Before any CreatePrmTree call, the tag functions act as if parameter trees already exist. GetOutputTree hands back real tree ids, and the add and get tag calls go straight to the tree store. A caller that skips tree creation therefore gets answers that look valid instead of an error. Until the first CreatePrmTree, every tag function and GetOutputTree should answer "no such tree". After that first creation, the trees should keep existing, even after ReleaseTree, so the behaviour of already-initialised callers stays exactly as it is now.

The Library struct already has a treesCreated flag, but none of the tag entry points consult it. KestrelPosLib_GetOutputTree only looks at the tag. It returns ParamTrees::OutputTree for 0 and ParamTrees::OutputSubTree for ParamTrees::SubTreeTag, no matter what state the library is in. AddStringTag, AddIntTag, AddSubTree, GetStringTag, GetIntTag and GetSubTree each call straight into lib.trees and pass the outcome through interfaceCode. Because trees is a plain member, it is probably default-constructed and ready to serve requests from the moment the library loads. So a client that never calls CreatePrmTree gets ordinary "no such tag" answers, or even successful adds, where it should be told the trees are not there.

The flag's meaning should be one-way. Trees exist from the first CreatePrmTree on, and I'll note that next to treesCreated so nobody later reads it as "currently created" and clears it in ReleaseTree. ReleaseTree before any creation must leave the flag alone. I expect that already holds, but the flag's writers still need a look to confirm that only CreatePrmTree sets it.

For the six tag functions I'd rather not repeat the same ternary six times. I'll add a small helper in the anonymous namespace, next to guarded. It takes the Library and a callable, returns NoSuchTree when treesCreated is false, and otherwise runs the callable and maps its result through interfaceCode. Each entry point then wraps its existing lib.trees call in a lambda, and the logging and guarded(Access::Shared, ...) wrapping stay exactly as they are. The helper can take the library by const reference because it only reads the flag. The mutating call goes through the outer lambda's non-const reference, which the inner lambda captures.

The other option the code suggests is pushing the check down into ParamTrees, or making trees optional until creation. ParamTrees doesn't own the "has CreatePrmTree ever run" fact; Library does. Turning trees into an optional would mean touching every access and the creation path. A gate at the interface layer is narrower and keeps ParamTrees' own error codes unchanged once trees exist.

GetOutputTree doesn't go through the trees object at all, so the helper doesn't fit it. There I'll add the flag to both branch conditions, which leaves result at NoSuchTree and keeps its log line reporting the real answer. The lambda now has to name its Library parameter. I'll need to check that GetInputTree already answers NoSuchTree before creation, since the test will expect it to.

The test needs a library instance in its pristine state. The shared instance has probably had trees created by earlier tests, so the test should load a separate copy. Before creation, it should show that GetInputTree, GetOutputTree for 0 and the sub-tree tag, and every add and get call return -70. It should show that ReleaseTree returns 0 and still leaves everything at -70. After CreatePrmTree returns 0, GetOutputTree(0) should give 2, a missing int tag should give -72, and an add should succeed. Finally, after ReleaseTree, the get should still give -72 rather than -70, which pins down that release does not undo creation.